The theme chooser screen reads the database, the current user, the accent, the edition and the warning display from program-wide globals. It only works once something has filled those globals first, so it cannot be built or tested on its own. It should get everything it needs when it is made.

Today the theme chooser's catalogue() and showThemes() go through appPracticeServices.database() and appUtilities for the user id, user level and edition, and listItemClicked() goes through appUtilities for warnings. Every use is guarded by a null check that silently falls back to defaults such as Edition::Standard, level 1 or user -1. The registration code has to push the analysis client and sound player into the global before it constructs the screen, which is fragile ordering. The other practice screens and tabs (PracticeScreen, FeedbackBlock, PronunciationTab, MouthDiagram, LargeMouthDialog) are moving to the same model, so this header should match them.

I'll have the constructor take a const PracticeServices reference and keep its own copy in m_services, next to m_ownCatalogue and m_progress. The header then needs PracticeServices.h, and it also needs ThemeProgress.h because m_progress is held by value. I keep a copy rather than a reference so the screen does not depend on the caller's temporary: the registration lambda builds the services fresh each time. In the source file, catalogue() and showThemes() read their values from m_services, and listItemClicked() shows its warning through m_services.messages. A test should build the screen with fake services and check two things: the theme list reflects the given session and edition, and clicking a type with no theme selected shows the "must select" warning.